When a settings file in the game folder (the network settings or the key bindings) is a link that leads out of the folder, the game refuses it but leaves it in place, so every read fails. Each later save is blocked too, and the player's settings stay broken with no way back. Such a link should cost only what a damaged file costs, its settings and no more. The game should move the link aside, read the file as missing, write a fresh file on the next save, and tell the player where the link was put.

Today this file has Garder_Abime, which keeps a damaged settings file by copying or moving it aside under a free copy name. On failure it reports why through Cause, for example when "les 999 noms de ses copies sont tous pris". Links are refused elsewhere, through RefusLien, which returns a message when the path under the folder leads out of it. Nothing connects the two, so a refused link just stays where it is. I'll add a helper that asks RefusLien about Dossier.Chemin(Nom) and returns nothing when the file is not such a link. Otherwise it calls Garder_Abime with Deplacer set to true. The link is moved as it is and never followed. The helper returns the refusal text plus a second line: where the link now sits, shown with Nom_Affiche, or why it could not be moved.

If the move fails, the link stays. Every read still meets the refusal, so callers must catch the read error and treat the keys as missing. The network settings reader and the key reader need that, and both call the helper before they build their ClsFicINI. Tests should check three cases. A plain file gives no result. An outward link is moved aside with the "gardé sous" line. A move that fails leaves the link in place, reports the cause, and reads as missing.